The ROM list can only be sorted by its original eight columns. Now that the program keeps a statistics store beside the list files, holding when each ROM was last played, how long it has been played and when it was added, users also want to sort by those three. A click on one of these headers should sort ascending first and a second click should reverse it, the same as the other columns. In ascending order, ROMs never played or with no known date come first. ROMs that compare equal must keep their current relative order.

Sort methods work by pairs. Column c gives method 2c for ascending and 2c+1 for descending, and the tests cover columns 0 to 7, so methods 0 to 15. Method 16 is currently treated as unknown: the test OtherMethodsCompareEqual uses 16, -1 and 1000 to check that CompareRoms returns 0 and that sorting keeps every ROM. The statistics live in the store the manager owns, reached through Stats() and Facts(rom) and keyed by the FilePath bytes, and not in RomRecord. The comparator therefore has to take its values from the manager. The comparator already receives the manager (CompareRoms(a, b, method, m)), so the new columns fit there without touching the record format.

I am giving columns 8, 9 and 10 to last played, total play time and date added, which makes methods 16 to 21. Unknown values are stored as 0: LastPlayed is 0 when a ROM was never played, PlaySeconds is 0 when it has no play time, and Added is 0 when it has no date. A plain numeric comparison then puts them first in ascending order and last in descending order. That is what I want, so no special case is needed. Since 16 is now a real method, OtherMethodsCompareEqual has to move to the first value past the range, which is 22. Loops in the tests should use the column count instead of the literal 8 or 16, so they keep working if more columns are added.

For the test of the new columns I build three ROMs whose paths are single bytes. "old" was played at 1000 for 7200 seconds and added at 200. "recent" was played at 5000 for 60 seconds and added at 300. "never" has no facts at all. Because the play time and the last-played order disagree, each column is shown to read its own fact. I check both directions of every column, plus one direct CompareRoms call on method 20, so the comparator is tested as well as the sort.

The randomized test that compares the sort with CompareRoms must now go through every method, not just the first 16. Its data needs real ties. TimesPlayed becomes random() % 3, and the play, duration and added values come from small ranges, with only about half of the ROMs getting a play at all. Without ties the test would never see equal keys.

Equal keys bring up stability. If SortRoms uses an unstable algorithm, ROMs that compare equal can swap places between two clicks, and the list seems to jump around. I am adding a requirement: before each sort, record each record pointer's index, then check that every adjacent pair that compares equal keeps its old order. If the sort is not stable now, it has to become a stable sort. The empty slot must still sort last.

Header clicks go through SelectSortColumn. A fresh manager's first click on column 0 gives method 1, which shows that this path takes the manager's sortState_ into account. Later clicks on column 10 should give 20 and then 21. ColumnClickSortMethod has to accept columns up to the new count, and whatever maps a method to its column must know the new columns too. The header labels and widths for the three columns are probably in the UI code, and I still need to check them.